When a coroutine wrapped in with_deadline is busy at the moment its deadline passes or its context ends, it misses the cancellation. Asio then throws operation_aborted at that coroutine's next await, and the wrapper rethrows this exception to the caller. The caller should get the ordinary expiry error in that case: the timeout error, or the context's own error if the context ended. Any other exception should still propagate as it does today.

Today the coroutine overload of with_deadline races the op against a steady_timer and the context. Its finish lambda rethrows any exception_ptr right away. It maps a failed Result to expiry_error(t, c, ctx) only when no exception was thrown. Suppose the op is in the middle of a wait that ignores cancellation when the timer fires. Asio then marks the coroutine cancelled, and the op's next co_await throws a system_error carrying operation_aborted. That escapes as an exception, even though it is just our expiry arriving late. I plan a small helper in detail, is_cancellation(exception_ptr). It rethrows the pointer and checks for boost::system::system_error with code operation_aborted. It is noexcept and returns false for anything else. In finish, when the exception matches and expiry_error reports a loss, I return fail with that error. Otherwise I rethrow as before. Checking expiry_error as well keeps an operation_aborted that has nothing to do with our timer or context as a real exception.

The helper needs boost/asio/error.hpp and boost/system/system_error.hpp in the implementation file. The header comment must describe the exception that is now absorbed. Tests should use a coroutine that first waits on a timer with an empty cancellation slot and then posts. Under a short timeout, it must yield err_timeout. Under a context that is cancelled early, it must yield context_canceled, because expiry_error picks ctx->err() when the context is done.